The loop that writes a whole buffer to a descriptor, retrying after short writes and EINTR, exists twice: once privately in the atomic-file code and once in the confined agent write path. Keep one shared implementation so the retry behaviour cannot drift between the two copies.

Today the atomic file helper has a writeAll(fd, data, size) in its anonymous namespace, which loops over ::write. It retries on EINTR, which I expect is what the part of the loop not shown handles. It advances past partial writes. ConfinedWrite carries its own writeAll(fd, const QByteArray &) with the same logic. The cause is that neither copy is visible outside its translation unit. I'll move the function out of the anonymous namespace into platform and declare it in the header. I'll give it a QByteArrayView parameter so callers holding a QByteArray, or raw bytes, pass them without a copy. It returns false with errno left set, and ConfinedWrite relies on that for its systemFailure message.

writeFileAtomically then calls writeAllToFd(fd, bytes). ConfinedWrite drops its copy, includes the AtomicFile header, and calls platform::writeAllToFd. A test should cover an empty buffer returning true. It should check that a large payload through a pipe arrives whole. It should also check that a write to a closed descriptor returns false with errno set.